When exactly one picture is dropped onto a document window, it opens the insert-picture frame instead of being placed. After Insert it lands at the top-left, not where it was let go. The guide says dropped photos land where they are released. A single dropped photo should therefore behave like several: placed whole at once, centred on the drop point, with no frame to confirm. Dropped non-picture documents should still open as they do from File > Open.

In `TSandbox::dropEvent`, a `several` flag counts the picture files with `isPictureFile` and checks whether there is more than one. A path goes to `insertFile` when there is only one picture or the path is not a picture. Only when several pictures are dropped do they go on to be placed at `dropped`, stepped a little down and right each time. So a lone photo reaches `insertFile`, and probably that is what opens the insert-picture frame and later puts the clip top-left. The fix is to drop the count entirely, so that only non-pictures are sent to `insertFile`. A special case that centres a single photo would leave two code paths for the same action. The frame for clips still opens from Insert > Picture, and the comment should say so.

The test should drop one JPEG at a known canvas point. It should then check that no frame is shown and that exactly one `ikClip` exists, with its box centred on the drop point within a small tolerance. Undo should remove it. The existing mixed drop of two pictures plus a text file should keep passing.